The bounded-input tests only measure the translation layer's own work. A rewrite can be cheap for the layer and still expensive for SQLite to prepare. Numbered parameter marks once made a long IN list's preparation grow sixteenfold when the list grew fourfold, and no test would catch that again. I want the long IN-list and long UNION cases to also bound the engine's cost of preparing the rewritten statement. I also want the nesting limit pinned exactly: 200 levels readable, the next one refused with error 191. Today only "too deep fails" is checked.

Today `UnaListaInLargaCuestaEnProporcionASuLargo` calls `Trabajo` on lists of 10,000, 20,000 and 40,000 texts. It checks that each returns one row and that the layer's work stays within 5/2 and 5 times the smallest. `LosMiembrosDeUnaUnionSeTipanUnaVezCadaUno` does the same for UNION members. Both only count what our side does. The comment on the IN test already says the old regression was in the engine: numbered marks, each looked up among those before it, made the cost sixteenfold. The current assertions are blind to that.

I need a measure of the engine's preparation that doesn't depend on timing. I'll write a helper, `TrabajoDelMotor`, that takes a file path and the source SQL. It opens the file with raw `sqlite3_open`, registers our extensions, and builds a `dialecto::Traductor` with the schema read from that connection, so the rewrite matches what a real connection would produce. It translates, expects a `Sentencia`, and prepares `EXPLAIN` of the result. Each program row counts as one unit. For `Variable` rows whose P4 column is not NULL, which is how the program names a numbered mark like "?123", it adds P1, the parameter number. That models the lookup among earlier marks. If we ever go back to numbered marks, the sum turns quadratic and the bound fails. With anonymous marks it stays linear. I considered wall-clock timing, but it is flaky on shared machines. Counting opcodes alone would miss the lookup cost entirely.

The IN test becomes a loop over `10000 << k` for k = 0 to 2, keeping both the layer's and the engine's figures. I'll require each smallest figure to exceed 10,000, so a trivially small program can't pass, and hold both series to the same 5/2 and 5 ratios as before. For the UNION test, I add engine measurements at 10,000 and 40,000 members with the same factor of 5. I open `u.sqlite` through `Abrir` first, probably so the file exists with its schema before the raw connection reads it. `Ruta` gives the path in both tests. This needs `<sqlite3.h>`, and `<cstring>` for `strcmp` on the opcode name.

The nesting limit deserves an exact test, because a test that only says "too deep fails" lets the limit drift silently. The layer reads 200 levels. Parentheses, NOT and unary signs each take one level, and the statement's own reading takes two: its query and the expression. So the deepest readable form of each is 198 wrappings. The new `ElLimiteDeAnidamientoEsDeDoscientosNiveles` builds each form with `Repetir` at 198 and at 199. It expects the first not to be an `Error`, printing the error text if it is. It expects the second to be an `Error` with `errorNativo` 191. A `SCOPED_TRACE` per case names which form broke. The test uses `dialecto::TraducirSqlite` directly, with no file needed.

There are edge cases in the helper. If preparation fails, `st` stays null, the loop guard skips the step, and the `EXPECT_EQ` reports `sqlite3_errmsg`. The connection is always closed. `Variable` rows with a NULL P4 add only their one unit.

The limit test should fix the numbers 198, 199 and 191 for all three forms, so a change to how levels are counted shows up as a failure rather than a silent shift. The proportion tests should fail if either side, the layer or the engine, grows faster than linearly.